On the wheel page, a brake's minus sign comes from the outside air temperature plus that brake's rest offset, not from the brake's own temperature. So a hot brake on a cold day can show a wrong "-". Negative brake values also go to the number drawing as negative, so the sign can appear twice or sit out of place. Each brake readout should take its sign from its own value, draw it once in the sign cell, and show only the magnitude in the digits.

Right now the loop in drawWheelPage tests in.tatC + kBrakes[i].restOffset < 0 to decide whether to draw "-" at kBrakeSignX/kBrakeSignY. It then passes truncToInt32(m.temperature[i]) straight to DrawNumber. The sign ignores what the brake model actually holds. Once brakes heat up and cool on their own, the sign and the digits disagree. Also, a negative integer given to DrawNumber probably puts its own sign in front of the digits.

I'll truncate the model temperature once, draw "-" only when that integer is below zero, and give DrawNumber the absolute value. This is the same idea as the FCTL trim readout, where UP or DN gives the direction and std::fabs gives the digits. Truncating first means -0.5 reads "000" with no sign. Negating INT32_MIN overflows, so I map it to INT32_MAX. That needs <cstdint>. The test should cover four things: TAT 1.5, where brake 3 sits at -0.5 and shows no sign; TAT 0 and NaN, which give signs on brakes 1 and 3 over magnitudes "001"/"002"; and hot brakes cooling at TAT -10, which show "048" with no sign.